Today a label's journal entry is only written after the label has gone out. If the program crashes, or the journal cannot be written, a label can be printed or placed with no record of it. Every label should be recorded before it leaves, and an interrupted one should stay visibly marked as interrupted.

The journal entry struct carries a `result` string, which today is "Printed" or the reason the print failed. It is filled in only after the fact, through `recordPrint`, once the label has left the program. The journal is therefore written last, and a crash or write error between placing the output and recording it leaves a label out with no entry. I want the entry written first with a temporary result, then settled once the output is placed. That needs a shared value for the in-between state. I am defining `PrintingResult` as "Printing" beside `JournalEntry` so the journal and the print paths use one constant rather than scattered literals. I am also updating the comment on `result` to say it holds "Printing" until settled.

An entry that stays "Printing" is the deliberate sign of an interrupted print, not an error to clean up. The print paths begin the entry, refuse to send the label if that write fails, and settle it afterwards. Probably the readers of `result`, such as filters, CSV export and reprint logic, need a look so they treat "Printing" correctly. Tests should pin down three things: a begun entry reads "Printing", a settled one reads its final result, and a failed begin means nothing is sent.